The EVO scan still reads its options live from the window's controls, so unticking a box mid-scan changes what it counts, and it pumps events during the scan. Scans should instead follow the request as it stood when they started. This test should scan a made file that way.

Right now this test turns off FastCheck through rs.controls.setOption. It builds its FrameTally from the controls, and it calls demux with a bare false as the write flag. The scan reads Option::FastCheck on every chunk when it does not write. FrameTally looks at controls to decide whether it counts, so a change made in the middle of the scan takes effect at once. The scan also calls events.repaint every 64 MiB. I want the session to carry a request, with fastCheck and countFrames, that is taken once when the scan starts. FrameTally should get a plain bool. The entry point becomes scanEvo with a ScanMode, where Read or Demux replaces the boolean so the call sites read clearly.

For this file the change is simple. I set rs.session.request.fastCheck to false, pass rs.request().countFrames to FrameTally, and call scanEvo in Read mode. The table and frame checks that follow stay as they are. The other demux tests change with this one. Progress no longer counts pumps. Cancel uses session.cancelRequested. The writer test should pin down that turning off countFrames mid-scan leaves the full count of 2 * 2048.